Some colours are resolved once, when a view is built, so they stay in the light or dark variant that was active at that moment. The milestone card's yellow symbol, for example, does not update when the system appearance changes. These colours should follow the current appearance.

Right now MilestoneCard builds its SymbolView with theme::yellow(this). That call probably resolves the colour against the widget's current palette, and SymbolView then stores it as a fixed QColor. If the user switches between light and dark while the card is alive, the symbol keeps the old variant. The same thing happens elsewhere: theme::cyan, green, purple and orange in the session summary, advanced options and dive start views are all resolved at construction. The fix is to pass the semantic name, theme::SystemColor::yellow, and let the receiving widget resolve it whenever it paints or the appearance changes. That is better than reconnecting to palette changes in each caller.

This depends on SymbolView, KitButton, ToggleSwitch and the labels having overloads that take a SystemColor or Hierarchy. I still need to confirm those exist. The mode accent is not a system colour, so it has to be re-applied on appearance changes some other way. A test should switch the appearance and check that the symbol's colour changes to the new variant.